The game content bundle offers no way to travel between islands. The server entity template registry holds eleven templates: the player, four item drops, the forge, a melee enemy, a target dummy, two mining entities and a quest giver. The Meadow cluster has only the homeland island. We need a landing pad that activates as soon as it is placed, and a portal that swaps to an activated form and carries players to a second, always-unlocked island in the same cluster. The content tests should confirm that these templates, their configurations and the new island load correctly from the bundle.

Today the content test expects exactly eleven entity templates in the server bundle's registry. The planet test checks only the Meadow homeland node: its template id, whether players may modify the world, its name, and that its dungeon lists are empty. Nothing in the bundle lets a player leave the island. The component structs only partly describe the portal. Its instance has opaque byte runs where the activation state, the slots and the target island state belong, and it has no InitData. The switch-island component has no InitData either, so its configuration cannot be authored or reflected.

The content needs three new templates: "landing_pad", "portal" and "portal_active". It also needs a second island in cluster 0, at island id 1, that is force-unlocked and uses the "meadow" theme. The registry count therefore goes from 11 to 14, and the comment that lists the templates has to name the landing pad, the portal and its activated form. In the planet test I add a lookup of IslandPlanetInfo::findIsland( 0u, 1u, pPlanet ) and check forceUnlocked and islandThemeCRC on the result.

For the new templates I write a dedicated test rather than widening an existing one. It loads the registry, finds each template by the CRC of its name, and loads the EntityTemplate through its resourceRef. The test pins down the following. The pad has four components, with the landing pad component at index 2 and a Not component at index 3. That Not takes no input, so the pad activates immediately. The pad has one connector, Connector_ActivateLandingPad, and its socket component index is 3. The pad's activationTime is 0. It has one destroyed-voxel entry with voxel type 1 and one block. The portal has three components. Its InitData names "portal_active" as the replacement template and has an activation time of 1 second. The active form's switch-island InitData uses triggerShape 1 (circle) and a toCenterOffset.y of 1.

Both portal forms must read their destination from creation parameters. So each has five init steps, with CreationParameterField_ClusterId at step 3 and CreationParameterField_IslandId at step 4. This is better than baking a fixed destination into the InitData, because the same template can then lead to any island. It also matches the slotClusterId and slotIslandId members in the portal instance.

Other parts have to change together with the content. The portal instance struct needs its layout spelled out: a one-byte activating socket, the activating entity at offset 66, the timer at 68, the position and orientation slots, the single-byte cluster and island slots, the InitData pointer, and the target IslandState. The static_assert should cover both the size and these offsets. InitData structs need reflection entries with their signature CRCs so the bundle can carry them. The reflection set also gains pacify and environment-requirement entries. The test harness gains a travel request that the client can send and stop, and it records the island's spawn position and island id, which travel tests will probably use.

One edge case is the indexing: the test reads components.pData[ 2 ] directly. The comment "Each is replicated" suggests that the first two components are common, probably replication-related ones. If someone later reorders the components, these assertions catch it. ASSERT on the counts before indexing keeps a malformed bundle from reading out of bounds. I compare floats with EXPECT_EQ because 0, 1 and 1.0 are exactly representable.